Exporting quotes to CSV writes years with two digits, so a quote from before 1950 (say 1928) is saved as "28" and comes back as 2028. The data is corrupted with no warning. The export, and the export done on closing, should refuse such data instead. The refusal should name the offending day and leave the existing file untouched.

Today CStock::WriteCsv hands the quotes straight to CCsvQuoteWriter::Format and writes the result atomically. AppendDate keeps only the year modulo 100, so any day before 1 January 1950 is written a century off. ExportBaseOnClose has the same exposure through m_base. I plan to add a check in the writer, UnwritableDate. It returns an empty string when every day fits, and otherwise a message naming the first bad day. Both paths call it before anything touches disk and return a Damaged failure that says the file is unchanged. I am not clamping or skipping quotes, because either would silently lose data. There is no upper bound to check, since 2050 lies beyond every 32-bit date. The lower bound is local midnight of 1950-01-01, and I compute it on each call because the time zone can change.

The fuzz target currently aborts on any failed export. It has to accept a refusal when UnwritableDate reports one. Tests should cover 1928-12-05 and 1949-12-31, which must be refused with the exact message and leave the old file in place. They should also cover 1950-01-01, which must be written as "01-Jan-50". On a refusal, ExportOnClose should probably stay set.